When the deployment lock file can't be created, the error message shows the raw system wording: either `ec.message()` or `strerror`. Other failures in the tool explain common system causes in Chinese. The lock errors should read the same way, so users get a clear cause whichever step failed.

Today `lock_deployment` has two failure paths that both begin with "无法创建部署锁文件: ". If `create_directories` fails, it appends `ec.message()`. If `FileLock::try_acquire` returns an errno other than `EWOULDBLOCK`, it appends `std::strerror`. Both give bare English text from the system. The project already has `os_error_text` in `support/text.hpp`. It puts a Chinese explanation in front of the common causes, keeps the system wording in parentheses, and leaves rare causes untranslated. So the fix is to send both paths through that function: pass `ec.value()` from the error_code, and pass the integer from `lock.error()`. That lets me drop `<cstring>`. The `EWOULDBLOCK` case stays as `kDeploymentRunningText`.

Which errors matter here? Creating the lock directory or the file can fail with a read-only disk, with a file sitting where a folder should be, or with a folder where a file should be. I want `os_error_text` to cover those too. Its tests should pin the exact text for `EROFS`, `ENOTDIR` and `EISDIR`. They should also confirm that uncommon errnos like `ENOENT` keep only the system wording.